Today the album folder chosen by the analysis lives in `program.imageRootFolder`. The retry count, small-image count and thread limit of a download also sit as loose fields on the program object, and each start resets them. This mixes what analysis decided with the state of one run. The album folder should belong to the analysis results, and the per-run counters to the download that made them. Then re-analysis and new downloads cannot trample each other.

At present `program.imageRootFolder` holds the album folder that analysing an album page chooses. `onStartDownload` also zeroes `retryCount` and `smallImageFound` on the program and reads the page address straight from the window. I am moving the folder into `program.analysis.albumFolder`, since the analysis picks it. The retry count and thread limit now come from the finished run, read through `program.lastDownload->retries()` and `threadLimit()`. Only the last download's numbers are ever read. Keeping a pointer to that run is probably simpler than resetting program-wide fields, and it lets reanalysing drop the pointer to null.

This test file only needs its reads switched to `program.analysis.albumFolder`. The album page check still expects the folder to be the saved directory plus "4321 " plus the title. The awkward-title check still requires the file-name element to start with the id and stay within 255 native units. The other test files need the same rename. The retry check for an image that is small the first time now expects one retry from `retries()`, which is reported to the user as 2.